The platform layer needs three more things from the window and application abstractions so the pinned-window overlay can become a real, live view instead of placeholder content. First, a window's content should learn when it starts and stops being shown: when it is installed, when it is replaced, and when the window closes. Second, a window should be able to play a timed animation of one value and report completion. Third, the application should expose the current pointer location and held mouse buttons. The simulator must behave faithfully so these can be tested deterministically.

Today `setContent` on the simulated window only stores the pointer under the lock, and `close` marks the window closed and invisible and drops its will-close observers. A content never hears that it was put on screen or taken off, so an overlay view cannot start or stop capturing with its host. There is no way to animate anything through the window, and `Application` offers no read of the pointer or buttons outside the event stream. The composition root probably wants to build a live overlay per pinned window, and that needs all three.

I'm giving `WindowContent` two hooks with empty defaults, `contentDidAppear(host)` and `contentDidDisappear()`, so existing contents keep compiling. The simulator tracks whether the current content is shown. Installing the same content again does nothing. Replacing content makes the old one disappear if it was shown, and the new one appears only when the window is not closed. `close` makes the shown content disappear once. Both hooks run outside the mutex, because a content may call back into its host. I'm not tying this to visibility or ordering in and out. "Shown" here means installed in an open window, which keeps the rule simple. `animate` stays abstract on `PlatformWindow`. The simulator records each request and posts one `asyncAfter` for the duration that applies the target value and then completes. It never runs anything inline, and it still fires after a close: the content decides whether the result still matters.

Edge cases to cover. The same content set twice. Content set after close, which must not appear. Close followed by a later `setContent`, which must not produce a second disappear. An animation whose window is closed before the delay runs out. A desktop that has gone away, where `animate` just records the request and returns, and `mouseLocation` and `pressedMouseButtons` return zero values. The new `SimApplication` overrides read these from the desktop.

The tests should pin the exact journal for first/same/second/close/set-after-close. They should check that nothing is applied at 0.11s of a 0.12s animation, and that after closing and advancing the last 0.01s the journal reads "apply 0.250000" then "done", with the recorded request equal to what was asked. They should also check that the application mirrors the desktop's pointer and button mask, including going back to zero. The test file needs `<memory>` and `<utility>`.